The protocol headers and sources do not match the project's formatting rules. Several headers include protocol/no_qt.h on its own line ahead of the standard headers, and some declarations and conditions run past the line-length limit. Bring the layout into line so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

Right now this header includes protocol/no_qt.h alone right after the pragma and before the standard-library includes, apart from the other project includes. The FillDeviceRecord declaration fits on one line that is too long. The comment after FindInterfaceIndexById is not aligned with the comment on the FindDeviceById line below it. The formatter sorts includes in groups, standard headers first and then project headers in alphabetical order, so no_qt.h belongs between fixed_text.h and packet_format.h. It also wraps long parameter lists to line up under the opening parenthesis and aligns trailing comments.

I could keep no_qt.h first on purpose as a guard header, but it holds only declarations that are independent of order, so I let it sort with the rest. I will make the same edits in the other protocol headers, the fake recorder's OnDatagram, CheckReplyVerdict, the Slot bounds check, the Socket member comments and the DiscoverDevices call. No logic changes. A build, the existing tests and a clean run of the formatter check should be enough to confirm it.